The lighting page only offers static controls and a summary. Users cannot see what a preset will look like on the keyboard picture. A preset should play live on the picture, with a play/pause control and a short note, both in the current language. The preset that plays is the one being edited; otherwise it is the one last opened, or the first switched-on preset at the start. Every edit should show up on the picture right away.

Today LightingControl builds the rows, shows a summary and drives the overlay and the device view, but nothing animates a preset. I mean to add an animated view that the control owns and tracks through a QPointer, since its lifetime may not be strictly tied to the control. Beside it go a play/pause QToolButton and a QLabel note. These are created once in the constructor, before m_layout.record so the layout captures them. Their text is refreshed from applyTexts so a language switch reaches them. Which preset plays is worked out in playedPreset(). It returns the edited preset while m_editing is set, otherwise m_lastOpened, which editButtonClicked records. At first it falls back to the first preset that is switched on. I still need to decide what it returns when none is switched on; probably -1, and the view then shows nothing.

I push the current state rather than have the view poll. A single showPlayedPreset() is called after every mutation: setProfile, endEditing, the strip-sync checkbox, entering and leaving custom mode, redrawOverlay, the breath mode buttons and palette colour changes. Any new editing path has to call it as well. Playback should stop when the page is hidden, so I override showEvent and hideEvent. Tests should pin down which preset is chosen (edited, last opened, first enabled) and check that an edit reaches the view at once.